The fuzz target for the page text matcher no longer tests what the matcher is for. The matcher now serves the editor's Find as well, because the control's own search only folds A to Z under Wine. So it has to report where the first and last matches are, and whole words have to mean whole words on both sides. Today the fuzzer only checks a yes/no answer against a looser edge rule. It should check the actual positions of the first and last match against a plain search, and it should keep checking that the maybe answer never misses a match.

Right now the fuzzer runs PlainSearch in two modes. The strict mode needs both edges of a hit to be boundaries. The loose mode rules out an edge only where a word character in the page meets a word character at that end of the search text. MayHold must equal the loose answer, and it must be true wherever the strict search succeeds. Search texts holding a CR or LF are treated separately: MayHold must say true, and the fuzzer returns before any comparison. All of this was shaped around a matcher that only gave a verdict. It also copied that matcher's own idea that anything but two letters or digits side by side might be a word break, since the verdict only had to cover whatever the control would find.

The matcher is changing. It now takes a TCodePageLetters, which bundles the fold with a table of word characters, and it gains Find(page, from, end) and FindLast(page, end), both returning npos when there is no match. MayHold becomes "not empty, and either holds a line break or Find succeeds". Since the editor uses these positions directly to select text, a loose whole-word rule would select wrong spans. The rule becomes strict: the page bytes on either side must not be word characters. The fuzzer's oracle has to follow. The two-mode boolean search goes. In its place PlainSearch collects every match position in order, keeping a match when whole words are off or when neither neighbour is a word character.

With that list, the checks are direct. Find over the whole page must return the first entry or npos. FindLast from page.size() must return the last entry or npos. When the text holds no line break, MayHold must be true exactly when the list is non-empty. I considered comparing every position by walking Find forward from each hit plus one. First and last already exercise both the shift-table forward loop and the backward loop, and FindLast's start index `end - length + 1` is the likeliest place for an off-by-one. So I keep the check to those two ends.

Line-break texts no longer return early. MayHold still has to be true for them, so that check stays. But Find and FindLast search the bytes literally, so their positions must still agree with the plain search, and the MayHold-equals-non-empty check is simply skipped for them. The empty text still returns straight after requiring MayHold to be false.

For the fold, I build the letters from AsciiLetters() and keep a reference to its fold. The option bit that links 0xC9 and 0xE9 then overwrites that fold in place, so the matcher sees the extended fold with ASCII word characters. The oracle uses the fuzzer's own IsWordCharacter. This probably agrees with IsAsciiWordCharacter, and that is worth a look, because if the two disagree the fuzzer will abort on correct code. Under match case, `used` stays the identity, as before.

The header comment has to say the new contract: the first and last match are the plain search's, and MayHold says maybe wherever one exists. I need <vector> for the list. The separate editor test already pins the accented cases, such as a whole-word search for the first two letters of "ÉTÉ" not matching inside the word. The fuzzer's job is the arbitrary-input agreement on positions at both ends.